The cache has three ways to add an entry: from a ready entry, from hashes alone, and from hashes plus an object file. Each one repeats the same gatekeeping before it writes anything: reject and log malformed hashes, make sure there is room on the disk, and get a database session. The copies have already begun to differ, since one reads the key from the entry and the others build it from the hashes. I want these rules to live in one place so every add path behaves the same and a future change cannot miss one of them. Observable behaviour should stay as it is.

Right now the three `Cache::addEntry` overloads each open with a nearly identical block inside their `CacheLog::guarded` lambda. The block builds or reads the cache key, logs `CacheText::kLogBadHashes` with both hashes and returns if the key is empty, returns if `canAddFiles()` is false, and finally calls `openSession()` and returns if that gives nothing. The overload that takes a `CacheEntryPtr` tests `entry->getKey().empty()`. The two that take raw strings test `makeCacheKey(clExeArgsHash, preProcFileHash).empty()`. Apart from that, the copies match. That is the kind of duplication where the next person to tighten one check, for example adding a log line when the disk is full, updates one overload and forgets the others.

I plan to move the shared prefix into one protected helper. It takes the two hashes and returns the session, or null when nothing should be added. It checks the key with `makeCacheKey`, logs bad hashes with the same message and arguments as now, then checks `canAddFiles()`, then returns `openSession()`. Callers already follow the pattern `auto session = ...; if (!session) return;`, so returning a null `std::unique_ptr<Poco::Data::Session>` fits in directly. It does assume `openSession()` already returns that type or something that converts to it, and I need to confirm that against its declaration. I considered a bool-returning check that leaves the session to the caller. That would keep the `openSession()` call repeated three times, and the point is for every add to pass through the same gate.

The checks that belong to a single caller stay where they are. These are the null `entry` test, the empty-string tests on the hashes and `originatingFileName`, and, in the object-file overload, the `enabled` flag and the `Poco::File(objectFile).exists()` test. They run before the helper, just as they ran before the shared block until now, so the order of the checks is unchanged.

Two spots need a closer look. First, the entry-based overload will now judge validity by `makeCacheKey` on `getClExeArgsHash()` and `getPreProcFileHash()` instead of `getKey()`. That is probably the same thing, but I should confirm how `CacheEntry` derives its key before I treat it as equivalent. Second, the object-file overload used to keep `key` in a local variable and pass it to `stageObjectFile`. Once the helper owns the validity check, that overload has to call `makeCacheKey` again for staging. The helper has already confirmed the result is non-empty, and the function should be deterministic, so calling it twice costs little and avoids a helper that also has to return the key. The `writeMutex` lock, the staging, building the `CacheEntry` from the staged file size, and `commitEntries(*session, batch, true)` all stay as they are. Apart from the shared block and the `key` local, only the indentation of that lambda changes.

Outside this file, the class declaration needs the new member. It belongs in the protected section next to `commitEntries`, `stageObjectFile` and `discardStaged`, since it is internal plumbing and not something callers should use. I should also look for subclasses or test doubles that override `canAddFiles` or `openSession`, so that they still see the same calls in the same order.

Tests should pin down that nothing changed in behaviour, for each of the three overloads. Malformed hashes must produce the bad-hashes log entry and add nothing. A full disk, via `canAddFiles()` returning false, must add nothing and log no hash error. A failed session must add nothing. A valid add must still commit. For the object-file path, I also want a test that the staged file lands under the same key as before. For the entry-based overload, I want a test with an entry whose hashes are malformed, so the switch away from `getKey()` is covered.